Other parts of the application have no way to learn that a session log was written successfully. Also, when a log is opened, the "stations replaced" notification fires before the net-control display has been updated. Listeners should be able to react to successful saves, and should see a fully updated window when stations are replaced.

Right now `writeLog` clears `saveFailed_` and `session_.sessionChanged`, updates the window caption with the log's file name, and returns true. It emits nothing, so anything that cares about a finished save has to poll or guess. I'll add a `saved` signal and emit it just before the successful return. That way it fires only after the state and caption are already consistent, and never on the failure paths. The signal also has to be declared in the class header. Who connects to it still needs a look.

In `showOpened`, `stationsReplaced` is emitted right after `showStations`. That is before the branch that picks `showAlternateNetControl` or `showOwnNetControl`. A listener reading the window at that moment sees a stale net-control state. I'll move the emit to after that branch, and it stays before the assignment to `logPath_` and the caption update. Tests should check that `saved` fires once on a successful write and not on a failed one. They should also check that when `stationsReplaced` fires, the net-control display already matches the first station.